The comments on the slot helpers say the plot's X window is converted "out of the raw space" with the first plotted slot's coefficient. That phrase is vague: it hides that the window goes by that slot both when leaving 2theta and when converting between t.o.f. and d. The comments should name exactly those conversions, so that whoever works on the conversions or pattern_coefficients.h keeps them in step.

Today window_slot walks slots 1 through last_slot(grv) and returns the first that is plotted. Its comment says it falls back to slot 1 when none is. The comment above it says that this slot's coefficient converts the X window "out of the raw space". "Raw space" does not say whether it means 2theta, t.o.f., or both. It also leaves out the case of moving between t.o.f. and d, which probably goes by the same slot. Someone writing a new conversion, or touching how pattern_coefficients.h applies a new coefficient, could read it too narrowly and pick the wrong slot for the window.

The code itself stays as it is, including kExcludedRegionsSlot staying at 1. I only make both comments name the spaces outright: out of 2theta, and between t.o.f. and d. I still need to check that the conversion code and pattern_coefficients.h really use window_slot for exactly those cases, so the wording matches what they do. A test, if one is added, should pin down that a window converted out of 2theta or between t.o.f. and d uses the first plotted slot's value, and uses slot 1 when nothing is plotted.